Several test files each carry their own identical routine for running the command-line program and checking its exit status. The check-list CLI test builds its shell command by hand and treats the raw system() result as the exit code. The tests should share one way of invoking the CLI so they stay consistent.

Today the frame-list, narrowing and calibration tests each define a file-local `run_cli`. It runs `VARNHOLT_CLI` plus the arguments through `std::system` with stdout sent to out.log and stderr to err.log. It decodes the status with `WIFEXITED`/`WEXITSTATUS` and returns -1 on abnormal termination. The check-list CLI test does its own concatenation, redirects only stdout to out.txt, and compares `std::system`'s undecoded return value to 0. I'll move one definition into the shared helpers header as an inline function in the `test` namespace, next to `read_file` and `golden`. The header then needs `<sys/wait.h>` for the wait macros and `<cstdlib>` for `std::system`.

In the three test files, the local copies become `using test::run_cli;` so their call sites stay unchanged. The check-list test should call `test::run_cli` and read out.log in place of out.txt. Its UTF-8 arguments still arrive through `utf8(u8"...")`. The main thing to pin down is that the expected printed output ("理想徘徊消費:4回") is still read from the right log, and that a zero exit code is still asserted.